Looking up an effect entry by its position in the catalogue scans every cached entry on each call, so the cost grows with the number of cached entries. Lookup and deletion should find the cached entry for a node directly. Each catalogue node must keep returning the same entry object.

Today `entries_` is a vector of `TRef<TEffectProp>`. `Entry(i)` fetches the i-th child object of the container, then walks the vector comparing `entry->Node` with that node until one matches. On a miss it appends a freshly created entry. The header comment says "by child-object index", but entries are really appended in first-access order, so that comment is misleading. `DeleteEntry` also walks the vector with `erase_if`, matching on the raw pointer. Since the node is the real identity here, I will make `entries_` a map keyed by `const TIniObject*`. The header already includes maps for `slideEntries_` and `builtIns_`, so the new type fits in. `Entry` then uses `entries_[node]` and creates the entry only if the slot is empty. `DeleteEntry` does `entries_.erase(node)`.

Ordering matters in `DeleteEntry`. The key must go before `RemoveAt`/`Free` releases the node. Otherwise a later node allocated at the same address could pick up a stale entry. The `keep` reference holds the prop alive across the erase. Other paths that drop nodes, such as clearing or reloading the container, still need a look to make sure they also clear the map. A test should pin down that calling `Entry(i)` twice returns the same pointer. After deleting one entry, the remaining entries should stay the same objects, and the deleted one should not come back.